When I export history while a range is still loading, the export waits for the load to finish, which is good. But the load's progress box can still pop up over the export's file dialog and its follow-up message box. I want those export dialogs to stay unobstructed, and a test should cover this case.

Today `closeProgress` blocks the progress dialog's signals, calls `deleteLater` and clears `m_progress`. The box still exists until the event loop gets around to deleting it. An export that is waiting for the load runs its modal dialogs before that deletion happens. Those dialogs spin their own event loops, so the progress dialog's pending show timer can fire and put the box on top of the file chooser. The fix is to call `reset()` first, which probably stops that timer, and `hide()` before the deferred delete, so the box cannot surface in the meantime. Deleting it immediately would be riskier, because we may be inside one of its own signal handlers.

The existing `exportWaitsForTheLoad` test answers the dialogs instantly, so it would miss this bug. I'll add a `ModalDriver` handler for the `QFileDialog` that returns Retry until a `QElapsedTimer` passes 1000 ms, and only then Done. The timer starts just before `loadRange`, which keeps the dialog open past the point where the progress box would have appeared. The test should then show that the dialog is never covered by the progress box.